Code that awaits either a Task or a plain Python awaitable, picked with a conditional expression inside co_await, miscompiles under g++ 12: the conditional's temporaries are destroyed twice. Callers need a supported way to pick between the two kinds in an ordinary function and then await one uniform result, so these call sites stop crashing.

Today a Task's promise_type::await_transform accepts an nb::object by rvalue and wraps it in a PythonAwait over its awaitable_iterator. A Task awaited directly runs in place. The two produce different awaiter types, so a call site that wants "this Task or that Python awaitable" ends up with a conditional expression under co_await. g++ 12 destroys that expression's temporaries twice. I would rather not rely on compiler-specific workarounds at each call site. Instead I want a tiny coroutine that takes the nb::object by value and does `co_return co_await` on it. Then a plain function can return a Task in both branches, and the caller awaits one Task. Because the object is moved into the frame and then moved into await_transform, the frame still never keeps its own reference. That matches the header's rule.

I also note the header comment, so the next person doesn't bring the conditional back. While I'm here, set_python_error is a Python-translation helper rather than a coroutine concern. I move it and its declaration to the common python helpers, include that header here, and check its callers. A test should await both kinds through the new path, including a Python awaitable that raises.